The row lookup that maps a byte offset in the concatenated key buffer to the row containing it lives as a private helper in the pinyin key's contains path. Other search code probably needs the same gallop-then-bisect lookup over an offsets array. It should be shared from one place instead of being duplicated or reimplemented.

Right now `row_of` sits in the anonymous namespace of this file. Given `offsets`, a starting row `from` that begins at or before `pos`, and an end `e`, it gallops forward with doubling steps until `offsets[lo + step] > pos`, then runs `upper_bound` over the bracketed range and steps back one. The `take` lambda in `pinyin_key::contains` calls it so each hit advances `row` monotonically and then skips to `offsets_[row + 1]`. Because it is file-local, nothing else can use it. I'm moving it into its own header, "search/row_at_offset.h", as `row_at` with the same signature and the same precondition, and calling that from `take`. That's better than copying the loop into each caller, since the galloping bounds are easy to get subtly wrong.

The behaviour has to stay the same. The loop condition `e - lo > step` keeps `lo + step` below `e`. When the gallop runs off the end, `hi` stays at `e`. A test should pin down a position in the first row, a position exactly at a row boundary, which must map to the later row, positions in the last row, and empty rows whose offsets repeat. Any other call sites probably still need a look.